Two things are duplicated across the storage and Access loading code. The first is the "FILE: CAUSE." message format for load errors. Each caller builds it by hand, usually through a private Refuse helper, so the colon and the closing full stop depend on every author remembering them. The second is the check of a file's first bytes for the SQLite header or the Jet/ACE signature, which is written out separately in several places. I want one definition of the error wording and one definition of each file signature, so that messages stay uniform and format detection cannot drift between readers.

The file that opens a places database has its own `Refuse` helper, which throws `data::LoadError(file + ": " + cause + ".")`. `OpenFile`, `CheckIsOrdinaryFile` and the final fallthrough in `ReadPlaceRows` all go through it. The read-only URI code has an identical helper. The SQLite reader's `Fail` and `PlacesBuilder::Refuse` build the same sentence by hand, and `PlacesBuilder` writes its full stop into the literal. `FormatOf` checks the 16-byte "SQLite format 3\0" prefix itself, and checks the Jet/ACE name by taking 15 bytes at offset 4 only when the head holds at least 19 bytes. `HeaderSaysWal` repeats the SQLite magic, and `AccessFile` repeats the Access magic with its own offset constant.

The cleanest way to get one wording is to have `LoadError` own the format. Its constructor will take the file name and the cause, and it will append ": " and ".". The inherited string constructor goes away, so any remaining call that passes a ready-made message fails to compile. I prefer that to a shared free function, because a new caller cannot skip the format by accident. `Refuse` then has no reason to exist, and every call site throws `data::LoadError(file, cause)` directly. For the signatures I will add `IsSqliteHead` and `IsAccessHead` in a small shared header under platform/storage. `FormatOf`, `HeaderSaysWal` and `AccessFile` will call them instead of comparing bytes themselves.

Length needs care. `IsAccessHead` must return false on a head that is too short to hold the signature, the way `FormatOf` does today. Otherwise a file of a few bytes could be misread. `AccessFile` passes a head capped at `kVersionOffset + 1` bytes, which is enough for the signature. It still checks `head.size() <= kVersionOffset` itself, because it reads the version byte. `HeaderSaysWal` passes the full 20-byte header, so the SQLite check must compare only the prefix. Callers that used to put a full stop in their cause must drop it, or the message would end in "..". `PlacesBuilder` is one such caller, and any other `LoadError` construction in the project still needs a look.

Tests should pin the exact message text for a few causes, for example the empty-file and directory refusals, including the single trailing full stop. They should also cover signature detection for a SQLite file, a Jet file, an ACE file, a file shorter than the signature, and an unrelated file, each classified through the shared checks.